The seed file currently defaults to a spot beside the executable, which can be read-only or shared. It should default to the same per-user home location where the app looks for its key files. The first save should create any missing directories, and they should be private to the owner.

Right now SeedFile::DefaultPath takes ExecutableDirectory(), gives back nothing if that is empty, and otherwise adds kSeedFileName. That ties the seed to wherever the binary is installed. The dialog and the CLI are both moving to a home rule (FindHome, HomeDirectories), so the default should follow that rule too: DefaultPath should return FindHome().SeedFilePath(). I'll keep the result in a function-local static so the lookup runs only once. I could have built the path here from some other directory plus the file name, but that would repeat the home rule and could drift from it. kSeedFileName is going away from the CIsaac header, so this file no longer needs to include CIsaac.h.

Because the home directory may not exist yet, SaveState has to create the missing directories with mode 0700. I still need to check that the save path does this. Tests should check two things: that the default path equals FindHome().SeedFilePath() and ends in "zuviruriv.rnd", and that the first save into a missing nested directory creates each directory level with owner_all permissions.